The window-control tests click the chase-camera and planet-texture check boxes at the middle of the widget. When a check box is laid out wider than its box and label, that middle point is empty space, so the click does nothing and the tests fail or pass by accident. The tests should click each check box on its box, where a user clicks, so they reliably toggle the setting.

Today every check-box click in these tests is a plain QTest::mouseClick with no position, which lands at the centre of the widget. A QCheckBox only toggles when the press falls in the area it treats as the button, which is probably its indicator and label. Once a layout stretches the box, the centre can fall outside that area. The click is then swallowed, chaseSphere stays false, and colorMapping never turns on. The window is gaining more around the arena, so the layout is probably giving these boxes more width than before. The same weakness also sits in the close-mid-drag test, which clicks planetTexturesCheckBox after the arena has closed.

I could call click() or setChecked() on the box. That skips the mouse path the test is meant to exercise, so it proves less. I could ask the style for the indicator rectangle, but that is heavy for a test. A small helper that presses 8 pixels from the left edge at half the height keeps the real mouse event and lands on the indicator in the usual left-to-right styles. A right-to-left layout or a style with a wide left margin would miss it, which is acceptable here. I will route all four clicks through the helper. The tests must still show chaseSphere going true and then false on two clicks, colorMapping turning true, and the click after closing staying harmless.